The journal records each session's settings but not the table it was played at. A player running several windows or tables cannot later tell which session came from which table. Each stored session should keep its table: the name the player typed, exactly as typed, or no name. When there is no name, it should be shown as "Table N" from the table's place.

Right now Journal::StartSession takes only the Settings, and the queued kStart Operation carries just the settings. When it is written, one INSERT stores the settings columns, custom_system and the opened order. Nothing ties a session to a table. I'll add a table argument defaulting to empty, so existing callers keep compiling and get the default table. I'll also add a table field on Operation next to settings. Every aggregate initialiser of Operation then needs one more slot, including the one in EndSession. The growing insert moves into a helper that binds table_name as NULL when there is no name and binds table_place as given.

The sessions schema probably needs table_name and table_place columns and a migration for older files. ListSessions and LoadSession still need a look so they read the table back. A test should cover several things. A name with quotes and a comma must come back unchanged. A session with no name must show as "Table N" by place, and a default table must show as "Table 1". A stored place that no window could have, such as a huge value, must make LoadSession throw BadRecord.